The welcome screen exposes all of its internals publicly: every button, group box, the news browser and the password input are public members with names like Image2, bsSkinGroupBox1 and Pass_edit, and the click handlers are public too. The main window and tests reach straight into these widgets, for instance to switch between the locked and unlocked views. I want the welcome screen to hide its widgets behind a small public surface with a clear way to show or hide the locked state, and readable member names. Object names used for styling and lookups must stay the same.

Right now WelcomeFrame's header declares fourteen widget pointers in its public section: the logo, the three shortcut buttons, the two link images, three group boxes, the news panel and browser, the password label, the password edit and the login button. The click slots (Image2Click, bsSkinButton1Click and so on) and Pass_editKeyPress are public as well. Anyone holding the frame can reshape it, and the main window probably does exactly that to lock and unlock: it toggles the login box against the shortcut box and focuses the password edit itself. The names also tell a reader nothing about what each widget is.

I'll move every widget pointer into the private section under descriptive trailing-underscore names: logoButton_, ledgerShortcut_, expenseShortcut_, incomeShortcut_, quickStartLink_, feedbackLink_, loginBox_, shortcutBox_, newsBox_, newsPanel_, newsBrowser_, passwordLabel_, passwordEdit_ and loginButton_. The handlers become private onLogo, onLedgerShortcut, onExpenseShortcut, onIncomeShortcut, onQuickStart, onFeedback and onLogin. The key check becomes a private isBlankKey, which the eventFilter override calls. The only thing the main window really needs from the inside is the lock toggle, so I'll add a public showLocked(bool): when locked, the login box replaces the shortcuts and the password input takes the focus. That is better than adding a getter for each widget, which would keep the coupling under a new spelling. I'll also rename heziRequested to customerServiceRequested, because the old name is unclear. Every connection to it has to follow.

The object names must not change. The constructor and the build functions still call setObjectName with "Image2", "bsSkinGroupBox2", "Pass_edit" and the rest, so style sheets and findChild lookups keep working. The table of shortcut entries has to point at the new members and handlers while keeping "Image10", "Image8" and "Image9" as names. setTabOrder and the news lambda that calls webview::showPage need the new names too. In the main window, any code that touched the frame's widgets directly has to go through showLocked. That window is also moving its own frames into a QStackedWidget behind accessors such as welcomeFrame(), so its lock and unlock code still needs a look.

Tests can no longer read wel->Pass_edit or wel->bsSkinGroupBox2, so they should find widgets with child<T>(wel, objectName). They should pin that the titles and geometries of the three group boxes stay the same, that the shortcut buttons keep their 69×42 size and accessible names, and that the logo keeps its 172×78 size. They should also check that typing the password into "Pass_edit" and pressing Return still unlocks.